The Browse dialog for opening transactions offers only a QuickBooks Web Connect filter plus All Files, so users with OFX, QFX or QIF statements have to switch to All Files every time. The open dialog should list the statement types the program reads. It should also reopen with the filter the user last picked, including after a restart.

Right now the dialog request struct has only NameFilters, and its comment says the first one is chosen. GetOpenFileNames takes the request as const, so the dialog can't report which filter the user ended on. The window builds a fixed list: a QuickBooks entry and All Files. To remember the choice, the request needs a field for the filter that is selected when the dialog opens. The open call then takes the request by non-const reference and writes back whatever filter is selected at close, even when the user cancels. The save dialog keeps its const request.

An empty selected filter means "first one", so existing callers still behave sensibly. The save request's brace-initialisation gets an empty QString in the new slot, because the slot sits before DefaultSuffix. The window keeps the choice as an index into its filter list, and only when the returned text is actually in that list. It stores the index in settings, but only once it differs from zero or a value is already stored, so settings files stay unchanged for everyone else. A test uses a fake dialog that reports a chosen filter. It should check that a second window and a later Browse open with that filter, and that the default browse opens with the first filter.